When the window is not at the screen's top-left corner, dragging the resize grip can grow it past the screen's lower-right edge and carry the grip off the screen. The grip should only grow the window as far as the space to its right and below allows.

Today `gripSize` takes a screen width and height. When both are above 0, it lowers the widest allowed width to whatever fits that area at the design ratio, floored to whole pixels. `resizeFromGrip` passes it the plain `screenSize()`, so the window's position is ignored. A window at 300, 200 on a 1920 x 1200 screen may still grow to 1728 x 1200, and its lower edge, with the grip, ends up below the screen.

I want to keep `gripSize` a pure function of a width and an area. The caller should work out the room from the window's corner to the screen's lower-right one. That means using the screen's bounds as the window sees them, with the screen's corner given relative to the window's, so the room is x + width and y + height. This is cheaper than threading a window position through the layout code. In the header I rename the parameters to `roomWidth` and `roomHeight` and reword the comment so it no longer promises "the screen".

There are two edge cases. An unknown screen (0 x 0) must still mean no limit. A window placed so far right or down that its room is 0 or negative must not fall into that same no-limit case, so I hold the room at 1 or more, and the clamp then gives the smallest size.

The tests should cover offset windows at scale 1 and scale 2, one case where the width beside the window limits the size, one where the room is too small and the size stays at the minimum of 500 x 347, and the case where no screen is known.